Downloads of large resources are slow and memory-hungry. Each binary message is first gathered whole into a string and then handed on to the waiting download. Live-data events arrive at high rates, and each one is parsed into a full JSON document before the rows inside it reach their handlers. I want download bytes to go into their destination as they arrive. I want live-data rows read directly when the event has the plain rows shape. Callers must see exactly the same results as today. A download that is replaced, expires or is cleared must still behave as it does now.

Today `handleBinaryMessage` takes a complete `std::string`. Under `downloadMutex` it swaps out `downloadCallback`, then calls it with the moved bytes inside `handleDroppingFailures`. The full-resource download stores those bytes in its shared result and moves them into the caller's output. So a big resource exists as one string that the transport built, and nothing can receive it before the last byte is in. On the event side, `dispatchIncommingJson` always calls `parseIncomingJson` to build a `json::value`, even for live-data events whose only payload is an array of arrays of numbers.

For downloads, I want to pair the installed callback with an optional destination object, a download sink. `installDownloadCallback` gains a defaulted sink argument, so existing callers are unaffected. When a binary message begins, the transport can call `beginBinaryMessage`. That returns a small `BinaryMessageSink` whose `prepare`/`commit` forward to the download's sink and whose `finish` completes the download. It returns null when there is no callback or no sink; I still need to check how the transport falls back in that case. I keep `handleBinaryMessage` for transports that deliver a whole message. When a sink is installed, the sink adopts the string and the callback gets an empty one. When no sink is installed, the old behaviour holds. Reworking the transport to always stream would be a larger change and would break callers that want the string.

The awkward case is a download that changes while a message is still arriving. The per-message object holds its own `shared_ptr` to the sink, so the buffer outlives a download that ended first. At `finishBinaryMessage` I act like a whole message arriving at that moment: I swap out whatever callback and sink are installed now. If none, I drop it. If the installed sink is the one that received the bytes, the callback just gets an empty string. If a different sink is installed, it adopts `received->takeBytes()`. If there is a plain callback without a sink, it gets those bytes as a string. `clearDownloadCallback` and `expireDownload` must reset `downloadSink` alongside the callback, so that a stale sink cannot catch the next message. `expireDownload` keeps its check that only its own callback is expired. The finish lambda captures `this`. That relies on the transport not finishing a message after the session is gone, which probably already holds but needs a look.

For live data, `dispatchIncommingJson` first tries `dispatchLiveDataRows` and returns early if that handled the text. Otherwise it falls through to the JSON document path unchanged. Whether the fast road is on depends on every LIVE_DATA_ROWS callback also supplying a rows callback. So the header gets `addLiveDataRowsHandler`, and the event-handler code registers both callbacks together and catches failures per callback.

Other changes follow. The header needs the new declarations. `retrieveFullResource` becomes a wrapper around `downloadFullResource` with a text sink, on which `downloadFullResource` calls `expect(resource.size)`. Its callback only signals completion, and a zero-size resource counts as received. The transport interface needs the streaming hook.

Tests should pin down the following. A streamed message into the installed sink leaves the bytes in the sink, and the callback gets an empty string with no error. A whole message with a sink installed ends up in the sink the same way. A download replaced mid-message gets the bytes in its new sink, or as a string if it has no sink. An expired or cleared download drops the message without calling anything. A download without a sink still receives the string. Live-data events must reach handlers with the same rows as the JSON path, and text that does not fit the rows shape must still go through the document path.